The tests for a USB stick pulled mid-step do not yet cover three cases. First, a backup or PDF built beside its target leaves a folder on the stick when the stick is pulled. That folder must stay noted while the stick is out and must be removed once it is back. Second, a key change cut by a pull must say why it failed and which key still opens the file. Third, a program's first open must apply only the cut step's journal, skip an earlier commit's, and leave a foreign journal untouched, with the reason given.

The ShareBack fixture already gives me a stick I can pull and put back, and a connection `c` on a file opened with `kKey` whose Noten table starts with one grade, "1". The existing test AJournalOfAnEarlierCommitTakesNothingBack takes the journal as it stood at commit time by setting `events.beforeCommit`, reading `file + "-journal"`, running begin, exec and commit, and clearing the hook. I need that same capture twice more, once for another connection on another file. So I am moving it into a small helper that takes the connection, its file and the SQL. If any step fails it returns an empty array, so the callers' `ASSERT_GT(size, 512)` catches that failure rather than passing on a stale journal. The existing test then shrinks to one call.

For the files built beside a target, I use `sys::PendingFile` for both a backup name and a PDF name, since both kinds of step build their file beside the target. I write 64 KiB, flush and fsync, so the half-built file is really on the stick before the pull. Committing while the stick is out must fail, and the message must say the stick is no longer reachable, so the user isn't told that a colleague renamed something. The edge case I care about is the cleanup running while the stick is still out. It must not forget the folder. After putBack the folder is still there, and only the next `sys::removeLeftPendingFiles()` removes it. Neither the folder nor the target may remain.

For the key change, I pull the stick from `events.afterDisconnect`, clearing the hook first so it fires once. `changeKey("neu")` must fail, and `fileProblem()` must name the file as unreachable and say it opens with the previous key. After putBack, opening with "neu" must fail and the grades must be unchanged. Once both cleanups have run, the stick folder must hold only Schule.klwkd, hidden entries included, so nothing of the half-done change is left lying next to it.

The journal test has three stages. First comes an earlier commit's journal that also changes `user_version`, so page one is in it. I make it hot and place it under the file's journal name. A fresh read must still show "1", "5", "4", and the journal must be gone. That means the stale journal is discarded, not rolled back.

Second comes a genuinely cut step. I insert 400 rows of 300 characters and set `cache_size = 4`, so the update spills pages and the journal is on disk before commit. I pull the stick at commit, roll back, close and put the stick back. The journal must exist, and the next reader must see exactly the 403 saved rows.

Third comes a journal from Andere.klwkd, opened with a different key. Placed under the file's journal name, it must make the open fail with "weder angewandt noch gelöscht". The journal and the file bytes must stay exactly as they were. Applying or deleting a foreign journal would destroy either this file or the other file's rollback.

The tests need `unistd.h` for fsync and QDir for the entry listing. They also need the headers for the key-change leftovers cleanup, the pending-file helpers and the temp-folder cleanup. Whether the production side already behaves like this for each case still needs a check as I run these tests. The other tests touching sticks, in the grade entry and options windows, are independent of this file.